The XM loader reads every header field through bare numbers: offsets such as 17, 38, 58, 60 and 80, instrument offsets from 27 up to 263, and sample fields at +12 through +17. Checking it against the format, or changing one field, means recounting bytes by hand, and one number can mean two things, such as 80 as both the header check's length and where the order table starts. The field positions should carry their meaning in the code. Loading must give the same module as today. The loader must also keep building once a cell's effect column gets its own type.

Today the loader reads the module header with literals. The id is compared over 17 bytes at 0, the names are read at 17 and 38 for 20 bytes each, and version, size, song length, restart, channels, patterns, instruments, flags, speed and bpm sit at 58 through 78. The orders follow at 80. Instrument headers are copied into a 263-byte buffer and indexed at 27, 33, 129, 177, 225 through 240. Sample headers are read at at+0 through at+17, and the pattern row count is read at at+5. None of this is wrong, but nothing ties a number to a field. Some numbers are also reused with a second meaning: 60 is both the header-size field and the base the header size is counted from, and 80 is both the minimum header length checked and the order table's start.

I will group the positions by the structure they belong to: the module header, the instrument header, the sample header and the pattern header. Each group gets its offsets counted from that structure's first byte, with short notes on width and bit meaning. I considered overlaying packed structs instead. That brings in byte order and padding. It also conflicts with how short instrument headers are handled now, where a header smaller than 263 bytes is read into a zero-filled buffer so missing fields come out as zero. Named offsets keep every read exactly where it is. The instrument offsets stay plain ints because they index a local array, while the file-level ones stay as the 64-bit Offset type.

The double meanings need care. "The file ends inside the module header" is still computed from the size field's own position plus the stored size, because XM counts that size from the field itself, so the header's Size constant serves both roles deliberately. The Has(0, …) check keeps requiring exactly the bytes up to the order table. Version 0x0102 keeps its 8-byte pattern header, whose row count is one byte plus one, against 9 bytes otherwise. The packed size is still read two bytes before that header's end. The instrument check for the minimum header still stops at the sample count's end, 29.

Two small cleanups fit here. The sample's reserved byte is read once and used both as the stored field and for the ADPCM mark test, which applies only when type bits 0x30 are clear. Speed and bpm are each read once into ints. Zero still maps to 6 and 125, speed is still capped at 31, and bpm is still clamped to 32..255, with template arguments now deduced from int.

A cell's effect column is becoming an enumeration of the file's command numbers. That means DecodeCells has to convert the byte it reads, in both the packed and the unpacked branch. The conversion must keep every byte, including numbers the enumeration does not name, since those are still to be read and kept. Other code that compares cell.effect with integers probably needs a look so it uses the named commands.

A test should load a set of modules and compare the full Module with what the loader produced before. That comparison should cover the names and the original-tracker detection, the orders, including an empty order list becoming a single zero, the speed and bpm edge values, and version 1.02 row counts with a zero row count becoming 64. It should also cover an instrument header shorter than 263 bytes, ADPCM flags on 8-bit mono samples only, and effect bytes that match no named command surviving unchanged.